The delete, edit and look-up flows each carry their own copy of the same five-item search menu: Last Name, First Name, Company Name, Key Word and <ESCAPE>. Each copy has its own item table, index selection, work-area switching and keyword pick-list handling. The three copies differ only in the menu title, the prompt text for each item and the follow-on steps they call. Any fix to menu or keyword behaviour has to be made three times, and the copies can drift apart. I want one shared menu and one shared keyword-pick path, with every screen and prompt behaving exactly as it does today.

KD_DELE1 runs a loop until PICK is 5. On each pass it fills OPT_2 from a local kItems table plus kEscapeItem, sets THISTITLE_ to "   DELETE NAMES BY..." and calls MENU_2. Items 1 to 3 set CRITERIA from the table, set the item's index on the current area, go top and call KD_DELE2. Item 4 selects area A first, sets kKeywordIndex, goes top and calls KD_KEY4. After each pass the loop selects area B, and after the loop it clears the screen. KD_EDIT1 and KD_LOOK1 repeat this loop almost line for line. The only differences are the title, the four CRITERIA strings and the two step functions. KD_KEY4, KD_KEY3 and KD_KEY2 also repeat the same tail after ask_search_text. That tail zeroes XCOMMON, runs SKROL over the frame from 4,16 to 20,64 with kPickRowExpression, and, if XCOMMON is non-zero, selects B, sets kLinkIndex, goes top and calls the flow's step 4.

The loop will live once next to ask_search_text, as run_search_menu, taking a SearchMenu that holds the title, the four criteria strings and two plain function pointers. The item texts and indexes are identical across all three menus, so the shared kItems table keeps only text and index. Criteria move into the menu description. Function pointers are enough because every step is a free function with the signature (Session&, LookupFlow&). Nothing needs captured state, so std::function or a template would add nothing. I considered passing one step table indexed by item. Items 1 to 3 always share a step and item 4 differs, so two named fields read better and match how the flows are actually written.

Merging the two branches needs care. The original item-4 path selects area A before setting the index, and the name path does not switch areas at all; it relies on the loop having left B selected. The merged branch therefore selects A only when PICK is 4, then sets kItems[item].index, which is kKeywordIndex for item 4, so the same index is still used. Because the loop selects B at the end of every pass, area handling should come out the same, but that has to be checked rather than assumed. PICK values outside 1 to 5 fall through exactly as before, straight to selecting B.

For the keyword path, pick_keyword returns whether a row was picked and leaves B positioned on kLinkIndex at its top. Each KD_KEY function then calls its own step 4 with MEDIT, and the colour reset and clear after it stay in the KD_KEY functions. The pick-frame constants and the now-unused std::array and menus.h includes leave delete and edit. The header has to declare SearchMenu, so it probably needs std::array included there, and the look-up file must still reach the pick-frame constants.

Tests should pin down, for each of the three flows, the title shown, the CRITERIA each item receives, and that items 1 to 3 call the name step with B selected and the item's index set. Item 4 should call the keyword step with A on kKeywordIndex. <ESCAPE> should end the loop with a cleared screen. For pick_keyword, an Esc or no match should return false and skip step 4, and a pick should leave B on kLinkIndex before step 4 runs.